Screens across the SDK subscribe to API response tags by going through OrvantaAPI, which mixes issuing requests with routing their replies. Tag subscription should be handled by a dedicated request-boxes facility. Callers should subscribe there, so the API layer only sends requests and every screen uses the same routing path.

Right now each page or view registers for its response by calling OrvantaAPI::listenTag with a tag, the observer and a member callback. The password-question pages do this: VerifyPsdAnswerViewController::viewDidLoad registers for OrvantaAPITagVerifyPasswordProtect, and SettingPwdAnswerViewController::bindPasswordQuestion registers once, behind m_subscribed, for OrvantaAPITagBindPasswordProtect. Both cast to PasswordQuestionPage and pass BindFinished. Requests like BindPasswordProtectQuestion still belong on OrvantaAPI. Only the listening side is moving.

I'll include OVRequestBoxes.h and call OVRequestBoxes::listenTag with exactly the same arguments, so the tags, casts, callbacks and the m_subscribed guard stay as they are. The same swap is needed at every other listenTag call site, including the OVSendRegistrationCode template. I'll leave no caller on the old route, so that all subscriptions end up in one registry. I still need to check whether OrvantaAPI keeps a forwarding listenTag. A test should confirm that a response for each tag still reaches the right callback exactly once, and that calling bindPasswordQuestion twice does not register twice.